When the PDF writer draws a coloured line, including the underline and strike-through lines under text, it first sets the stroke colour to black. It then switches to the real colour between the path's move-to and line-to operators. Changing the colour in the middle of a path is poor PDF form, some viewers may mishandle it, and the output is harder to read. Each line's stroke colour should be set once, before its path begins. The byte-exact writer tests should record that ordering.

The expected bytes in EveryDrawingKeepsItsBytes show how the writer strokes a line today. It sometimes emits the dash pattern, then "0 0 0 RG" as a default black stroke, sometimes a fill colour, the width, and the "m" move-to. Only after that comes the line's actual RG, such as red for the underline and strike-out or blue for the dashed line, followed by the "l S" line-to and stroke. So the colour is set twice, and the second setting lands inside the path construction. The PDF content model expects graphics state changes like RG outside a path. Setting them between m and l is something a strict consumer could reject or ignore.

The fix belongs in the writer's line drawing. It should emit the line's own colour in the slot where the black default sits now, and drop the later set inside the path. I don't want to keep the default and merely move the real colour ahead of "m", because that still emits a pointless RG. Reusing the existing slot gives one colour per line, and the byte count per line drops by one operator. The fill colour "1 1 1 rg" after it stays as it is. How black lines are emitted needs checking: they probably still produce "0 0 0 RG" in that slot, and the output should be unchanged for them.

In the tests, the three stroked lines in the expected output need updating: the underline, the strike-out and the dashed blue line. Each now carries its colour ahead of the width and "m", with nothing between "m" and "l". I'll extend the comment on EveryDrawing to state that rule, so the fixture documents the invariant. Any object-length or xref offset expectations that depend on the content stream size probably need recomputing too. I'll also tidy the include order while I'm in the file.